The host simulator offers a plug-in no scripting descriptor suites, so nothing in testing covers how the filter records and replays its settings for actions. I want the simulated host able to offer those suites, optionally, so tests can record a run's settings, hand a descriptor back for replay with a chosen playInfo, and inspect the result.

Today the simulator builds a FilterRecord with handle procs, advanceState, the about record and platform data. It never sets descriptorParameters, so any code path that reads or writes scripting parameters is skipped under test. I'll add a descriptors flag to SimOptions, default false, so existing tests keep a host without scripting. When the flag is set, PrepareRecord points descriptorParameters at a PIDescriptorParameters member. That member's read and write proc pointers are wired in the constructor to ReadDescriptorProcs and WriteDescriptorProcs values the simulator owns, filled from the simulated suite. A Descriptors() accessor gives tests the block, so they can set playInfo and a descriptor to replay, and read back what the filter recorded.

Ownership is the edge case. The simulator disposes whatever descriptor is left in the block when it is destroyed, so a test that swaps in a replay descriptor first disposes the recorded one. The suite will probably report coercedParamErr when a value is pinned. Tests should check the recording order, an exact round trip, pinning, and when dialogs are requested.